The fake device in the application test fixture cannot answer numeric parameter queries: its get_param records the question but never fills in the value. Tests need a device that reports chosen unsigned-number answers by query name, so code that reads numbers from devices can be exercised.

Right now the fake's get_param takes the name, adds "id ? name" to the journal, leaves the s_variant untouched (the parameter is not even named), and returns accepts_file. Any code that asks a device for a count or a size gets nothing back, and the test cannot steer it. Probably the new messages about files being cut or marks not being kept depend on such numbers.

I'll give the fake a public map from query name to uint32_t, set by the test the same way it sets accepts_file. In get_param, the journal line still comes first, so existing journal expectations do not change. Then, if the name is in the map and the value pointer is not null, I call set_uint and return true. Otherwise it falls back to accepts_file as before. A map keyed by std::wstring handles any number of queries without adding a field for each one. It needs an include of <map>.

Tests should pin down three things: a configured name returns its number and true, an unknown name still returns accepts_file with the value untouched, and the "?" journal entry appears either way.